Single-precision hosts currently go through the framework's double scratch path. Every block is widened to double, processed, and narrowed back. That costs a copy each way for every block. Float blocks should go straight to the engine and produce the same samples, while incomplete channel sets stay handled correctly.

Today the plugin header overrides processDouble but not processFloat, so a float host goes through the framework's processFloat. That path probably converts into double scratch before reaching processDouble. The engine is getting a float overload of process that converts as it reads and writes and promises the same samples as widening, processing and narrowing. So I can override processFloat and call it directly. The transport lookup currently lives inline in processDouble. Both paths now need it, including the rule that only the first piece of a split block (blockOffset() == 0) asks the host. I'm moving it into a private helper, transportForBlock, that fills a caller-owned EngineTransport and returns it or null.

There are edge cases. Null arrays, zero frames or channels, more than kMaxChannels, or any null channel pointer all fall back to KEffect::processFloat, which already handles those. A test should check that float output matches the double path sample for sample, including split blocks and bypass.